The interrupted-run recovery takes one broad platform object that bundles file access, registry access, embedded payloads and the messages shown to the user. Exercising it in a test therefore means faking all of that, even though recovery only opens, renames and removes files and reports what it did. Recovery should depend only on file access and on the host's reporting. It should run against a fake file system and a recording host, with no registry or payload source. Its decisions, results and every explained or traced message must stay exactly as they are.

Every function in this recovery code but `compareWithUpdate` takes a `Platform&`. `tidyDiscarded`, `tidyDiscardedBeside`, `dropAndRestore`, `afterGivingUpTheBackupName` and `recoverInterruptedRun` use it for only two kinds of thing. One is opening files through `openForUpdate` (with its `OpenFailure` out-parameter), `openForReading` and `findFirst`. The other is reporting through `explain` and `trace`. `flushed` uses it only to explain a `FileError`. Everything else goes through the `File` objects: rename, discard, removeName, isReachedBy, length, flush. None of it touches the registry, the payloads or the message box.

The cause is that `Platform` is one wide interface. The update's entry point, `runUpdate`, is being reshaped to take a file system, a registry, a host interface and a payload source as separate pieces. The Wine prefix stops being a whole platform and becomes one provider among them. Recovery has to follow, or it would keep asking for the bundle the caller no longer has.

I split the parameter in two, a `FileSystem&` and a `HostInterface&`, rather than inventing a narrower recovery-only interface. Those are exactly the two roles the code uses, and the caller already holds both. `restoreInPlaceOf` and `discardEmptied` in the restore code get the same pair, so `dropAndRestore` can pass both through unchanged. Where a function needs only one role I give it only that one. `flushed` takes just the host, because it does no opening. `tidyDiscarded` and `tidyDiscardedBeside` need both: they open and they report. Passing the file system alone and reporting through it would mix the roles the split exists to separate.

Behaviour must not move. Every call keeps its order and its text. That includes the `OpenFailure::missing` early returns, the foreign-file refusals that leave files alone, and the flush before the backup goes in the complete case. It also includes the final `tidyDiscarded` after a resolved partial match. The `OpenFailure` variable is still shared between the backup and archive opens in `recoverInterruptedRun`, and that stays as it is. I also keep `afterGivingUpTheBackupName` closing the backup before it reports or tidies. With a rename of the variable, it is easy to drop an argument in a long call like `afterGivingUpTheBackupName(files, host, backup, removed, ...)`, so I check each call's argument order against its new signature.

Outside this file, the declarations of `recoverInterruptedRun` and `restoreInPlaceOf` in their headers need the new parameters. `runUpdate` passes its `files` and `host` through. Test fakes that implemented `Platform` for recovery need a look: they probably become a fake file system plus a host that records explanations and traces. I also need to check whether anything else still calls these functions with a platform.

Tests should pin down that recovery needs nothing beyond those two pieces. Using only a fake file system and a recording host, a missing backup should give `Recovery::none` and tidy a cut-short file under the discard name. A pending backup beside a partial archive should give `resolved`, with the backup renamed back and the discard name cleared. A backup with no archive beside it should be renamed back. A complete archive should be flushed, with the backup removed. A foreign archive should give `foreignArchive` and touch nothing. A backup that cannot be opened for a reason other than missing or not-a-file should give `blocked`. In every case, the recorded explain and trace texts should match what the code emitted before.